When the deformed shape is switched on during a live engine run on a large mesh, the workbench becomes sluggish. Every new result moves every plate, and each frame keeps the event loop busy for a long time, so the UI stops answering smoothly. Showing the deformed shape during a run should cost about as much as leaving it off. Hover and clicks must still find a plate where it is drawn, both while it is deformed and after the deformed shape is switched off again.

Today applyDisplacements and showDisplacements walk mesh->plates() and call showDeformed (or redraw) on each PlateItem. Whenever the deformed shape is on, every incoming displacement frame moves every plate. The scene keeps its default BSP index, so each geometry change takes the item out of the tree and puts it back. On a large mesh that is probably tens of milliseconds per frame, which is the stall. The plates themselves do little work.

I could try to batch or throttle the redraws, but the cost is in the index, not the drawing. I would rather switch the scene to QGraphicsScene::NoIndex while plates are shown deformed and back to BspTreeIndex when they return to their undeformed positions. With no index, moves are free and point lookups become a linear scan over the items, which is fast enough for hover and clicks. The ordering matters. The index has to be dropped before the plates move away and restored only after they are back in place, so the tree is rebuilt once, from the undeformed geometry. A small helper in the anonymous namespace does this. It needs a null check on mesh->scene() and should only call setItemIndexMethod when the method actually changes, because switching it rebuilds the index. I apply the same ordering in both applyDisplacements (driven by show) and showDisplacements (driven by the computed deformed flag).

The test should check that after loading with show true the index method is NoIndex and scene->items() finds the plate at its displaced position and not at the old one. After showDisplacements(mesh, false) it should check that BspTreeIndex is back and the lookups are reversed. The latency probe also needs a way to switch the deformed shape on during a live run, so the per-frame pause can be measured in the case that triggered this.